The tools window manages the device card it loads by hand: its destructor deletes it, and every reload has to free the old card first. That is easy to get wrong as loading and parameter reading change. Ownership should be automatic, and teardown order must stay the same.

Right now `card` is a raw `DeviceCard*`. The destructor resets `config` and then deletes `card`, and `controller` is destroyed afterwards as a member. `setDevice` loads into a local pointer, shows a critical message on `DeviceException`, and only swaps when the result is non-null and differs from the current card, deleting the old one. `deviceUsers` wraps the result of `card->params()` in a `unique_ptr` by hand. I'm making `card` a `std::unique_ptr<DeviceCard>`. `load` and `params()` probably hand back owning pointers too, so the call sites can take them directly and the identity check and manual delete go away.

The destructor can then be defaulted, but only because of where the members sit. `controller` is declared before `card`, and `card` before `config`, so reverse-order destruction still releases the bundle, then the card, then the controller. I'll note that order in the header so nobody reorders the members. If `load` throws, the assignment never runs and the current card stays; it is worth checking whether `load` can ever return null. Tests should open the window, reload a device, and close it, so any leak or wrong-order teardown shows up.